When a set request succeeds, anyone watching the router only learns that something changed. They are not told which sensor, parameter or value was set. A listener that wants to mirror or record individual settings has nothing to go on, so the router should report the specifics of each set the module answers.

Today the router's observer has three callbacks. `changed` fires after a set the module answered, and also after a curve and a save that reached the module. `saved` fires on a save. `selected` carries the pad number. The handler for GET /set/<sensor>/<param>/<value> builds the "/set" command from the three regex matches and queries the device. It then calls `notify(observer_.changed, reply.has_value())`, which drops the matched values. A consumer can't tell what changed without re-reading state.

I'll add a fourth callback taking the sensor, parameter and value as strings, and call it only when a reply came back and the callback is non-empty. This mirrors how the other notifications depend on a reply. I'm not widening `changed` itself, because curves and saves share it and have no such triple. The header needs `<string>`, and the comment should describe the new member. Callers that build an observer positionally or by designated initializers probably need a look. Tests should pin three things: the callback gets the three URL segments in order on a reply, it doesn't fire on an empty reply, and an unset callback is harmless.